A computer house's whole turn of thinking lives as member functions on the main game window class, TGxMDIClient. That covers the politics turn, the diplomacy steps (alliance offers, demands for subordination, taking vassals, breaking alliances, envoys, luring generals, stirring up provinces) and the irrigation and market building. The class header has grown large, and tests must call these steps through a game-object accessor even when a step never touches the game object. The thinking should stand apart from the game object, taking the game only where it needs one. The diplomacy tests should keep pinning down the same behaviour.

Today ThinkPolitics and the diplomacy steps are TGxMDIClient members. Some need the object: they ask the player through Asks(*this, …), or post events through the events member as SendEnvoysToPeaceList does. Others never touch it. PickPoachTarget, IrrigateForComputer and BuildMarketsForComputer are already static and get called as TGxMDIClient::IrrigateForComputer() and similar. The military side is declared in the same header block, from ThinkMilitary down to GeneralAbilitySum, along with the turn phases and the player turn resets. So the class carries a whole AI whose state lives in the global tables (Houses, Corps, Generals) and in ActingHouseId(), not in the window.

I want these to become free functions in a computer namespace, declared in strategy/computer/computer_thinking.h. The steps that truly need the game take it as an explicit TGxMDIClient&. The others do not take the game. I am not moving them into a new class or a context struct, because the state is already global and the only thing the members used from the object is asking and posting. An explicit reference makes that dependency visible at each call site and in the signature. It is clearer than hiding it behind a this pointer. For the same reason ThinkPolitics takes game and passes it down only to AskVassalForReinforcement, SendEnvoysToPeaceList, PoachGeneralsForComputer, SubvertNeighbourProvince, OfferAlliance, DemandSubordination, TakeVassal and BreakAlliances. MarkPoliticsTargets, the move steps, IrrigateForComputer and BuildMarketsForComputer stay argument-free.

Inside the bodies, every *this becomes game. Member access to events becomes game.Events(), so the class needs a public accessor for its event queue. I should confirm one exists or add it. The helpers PostHouseProvinces and PostRelationNews were called as members. They now need the game passed as their first argument, wherever they end up living. The politics file no longer needs gx_mdi_client.h directly once it includes computer_thinking.h. That header probably forward-declares TGxMDIClient or includes the client header, and I should check which. In the class header the big member block goes away, replaced by a short note pointing to turns.h and computer_thinking.h. The HouseCorpsList forward declaration goes too, since nothing there uses it anymore. The military block and the turn phases move out with the same pattern, so their callers in the phase code need the same rewrite.

There are edge cases to keep in mind. The functions read ActingHouseId() rather than a parameter, and that must stay, or the tests that set the acting house would diverge. PickPoachTarget keeps its single corps argument and does not take the game, since the test calls it with EnvoyCorps alone. No behaviour change is intended, only a change of address.

In this test file the edits are mechanical. Ai().OfferAlliance() becomes computer::OfferAlliance(Ai()), and likewise for DemandSubordination, TakeVassal, BreakAlliances, AskVassalForReinforcement, SendEnvoysToPeaceList, PoachGeneralsForComputer and SubvertNeighbourProvince. The TGxMDIClient:: static calls become computer:: calls with the same arguments. Two places mix them. The beginner test calls Ai().PickPoachTarget, which becomes computer::PickPoachTarget(EnvoyCorps). The ReturnsWithin lambdas keep their captures: the luring one still captures this for Ai(), while the market and irrigation lambdas capture nothing. The file includes computer_thinking.h.

The tests should pin down exactly what they pinned before. That covers the asked counts from QuestionPolicy, the alliance and overlord outcomes, the WorldSnapshot unchanged checks, the money and CP arithmetic for envoys, the 初級 and 上級 gates, and the mended loops returning. If they all pass unchanged in their expectations, the move is faithful.